Several GUI test files each carry their own copies of the same helpers for acting on a modal dialog or popup once it appears, showing a window as active, and tabbing focus. The copies have already drifted apart. I want one shared set that every GUI test uses, so fixes land once and behave the same everywhere.

Two dialog test files define identical WhenModal, ShowActive and PressTab helpers in their anonymous namespaces. This file has its own WhenShown instead, which differs in two ways. It also accepts a popup, checking activePopupWidget before activeModalWidget. And it looks only once, on the first zero-delay timer tick, failing with QVERIFY if nothing is up yet. WhenModal keeps rescheduling itself until a modal widget appears. I'm moving all of these into a shared support header next to FakeServices and PlatformServices, and including it from each test file.

The shared waiting helper has to cover popups as well as modals, or this file's menu-driven cases break. Retrying is the better behaviour for both cases, but a wait that never ends should still fail the test rather than hang. The WhenShown call sites here still need a look to match the shared helper's name and signature, including whether it passes a pointer or a reference. The existing tests passing unchanged is the check.